GraphicsMagick should keep its pixel cache in memory no matter what its own defaults or the process environment say. Today only one side of this is tested: that a conversion short of memory fails and leaves the temporary folder empty. Nothing checks that settings such as MAGICK_LIMIT_MEMORY, MAGICK_LIMIT_MAP or MAGICK_TMPDIR cannot push the cache to disk. A user's environment should not be able to turn a conversion into large writes to a temporary folder, or into a failure when that folder cannot be written. The coverage should close this gap.

The existing test, Magick.PixelCacheNeverGoesToDisk, builds a 6000 by 6000 gray PCX made of long runs. It is about 1.15 MB on disk and needs a 288 MB pixel cache. The test points MAGICK_TMPDIR and TMPDIR at a fresh folder and caps the address space at the loaded size plus 100 MB. It then expects the reason "内存不足", an empty temporary folder and no output file. That shows GraphicsMagick does not fall back to disk when memory runs out. It says nothing about a user who tells GraphicsMagick, through its environment variables, to keep only a little cache in memory. If the engine honours those variables, a conversion that fits in memory could still spill to disk, or fail when the temporary folder is unusable.

So I want a second scenario before the existing one, inside the same test. In a measured child I set MAGICK_LIMIT_MEMORY and MAGICK_LIMIT_MAP to 16777216, which is 16 MB, far below the cache this picture needs. I also point MAGICK_TMPDIR and TMPDIR at a "missing" subfolder that does not exist. If any part of the cache went to disk, the conversion would fail. The test expects "converted", then removes big.png so the low-memory half can still assert that nothing was written. Reusing the same fixture keeps the two halves directly comparable: one shows the cache stays in memory when memory allows, the other shows it fails rather than spill when memory does not.

The engine side is what this test really checks. Whatever GraphicsMagick reads from its environment at start-up has to be overridden so that the memory and map limits do not send the cache to disk. I still need to look at where the engine initialises GraphicsMagick, to confirm it sets these resource limits itself rather than relying on defaults. I would rather override the limits there than clear the environment variables. Clearing the variables would affect the whole process and would still leave GraphicsMagick's built-in defaults in charge.

There is an ordering trap. GraphicsMagick reads the environment only the first time it is used in a process. runMeasured probably forks, so a child inherits whatever state the parent already has. If any earlier test in this binary had initialised GraphicsMagick in the parent, the child's setenv calls would do nothing, and the first scenario would pass for the wrong reason. So I move the test to the top of the file and say why in its comment. The other conversions of GraphicsMagick's formats in this file run in children, so they should not initialise it in the parent first. The file's opening comment should then list the pixel-cache property first, to match the new order.

For edge cases, the first child must leave its setenv calls behind when it exits, and the second child sets its own temporary folder explicitly, so neither half depends on the other. The missing folder lies inside tmp but is never created, so the is_empty check on tmp in the second half still holds.

While touching this file I also rewrap the long expression that computes want in TiledTiff.SubByteSamplesAtAnyTileWidth to fit the line width. This matches the pure formatting rewraps elsewhere in the tests and fixtures. It does not change behaviour.